The settings screen needs to offer a list of XMLTV grabbers, but today nothing finds which tv_grab_* programs are actually installed or what each one says about itself. The list should show every grabber the dispatcher would run, looking in the app's own xmltv folder first and then along PATH, with each name appearing once. For each grabber it should show its description and whether it needs configuring. Asking many grabbers one after another is slow and can hang, so the queries must be bounded in time. A command-line way to print the same list, `grabbers`, is wanted for checking it.

The grabber code can already look up a single program by name, ask one grabber for its capabilities with a 15-second default timeout, locate its config file, and run a pre-fetch check. Nothing enumerates the candidates, though. The settings screen and the new `grabbers` CLI command both need the full set, including a description and a configured state for each. I'll add two helpers, declared in the header next to checkGrabber.

The first, installedGrabbers, has to match how the dispatcher resolves a name. That means looking in <folder>/xmltv first and then in each PATH entry in order. An empty PATH entry means the current directory, so I map it to ".". A name that turns up twice counts once, at its first location, and I track the seen file names in a QSet to enforce that. Only executable regular files that match tv_grab_* qualify. I sort the final list by name so the output is stable no matter which directory each grabber came from.

The second, askGrabbers, runs one argument such as --description or --capabilities against many programs. Calling grabberCapabilities once per grabber would add up: with N grabbers and a slow one among them, the total wait could reach N times the timeout. So I start every process first, with stdin and stderr pointed at the null device so nothing blocks on a terminal. Then I wait on each in turn, giving it only what remains of one shared deadline, measured with QElapsedTimer. The whole batch is bounded by roughly one timeout. Any process still running is killed and reaped briefly. A non-zero exit, a crash or a timeout all give an empty answer, and every program still gets an entry in the result. The caller can then treat an empty capabilities answer, which splits to a single empty string, as "unknown".

Tests should pin down several things. Precedence when the same name exists in both the xmltv folder and PATH. That a non-executable file is skipped. The handling of empty PATH entries. That the output is sorted. For askGrabbers: that failing or non-zero-exit programs yield empty strings, and that several slow programs together finish near one timeout, not the sum. The CLI command also needs its usage line and its entry in the command table.